Customer and floor tile objects each compute their own elapsed-time frame step: milliseconds since the last update, scaled to 40 ms steps and capped at 1.5, or zero on the first update. The copies can drift apart. One shared definition should cover both, with unchanged results.

Right now Customer::BeginTick divides `now - lastUpdateTime_` by a local `kMillisecondsPerStep` of 40 and clamps it with std::min to `kMaxFrameStep` of 1.5. It only assigns `tick_.dt` when `lastUpdateTime_` is nonzero. FloorTile::Update does the same arithmetic with its own `kMsPerStep` and `kMaxFrameStep`, but it resets `frameStep_` to 0 first. Each file keeps its own copies of the constants, so a change to the step length or the cap has to be made in several places. Other entities probably do the same and need a look. I will put the calculation in a small shared timing header and call it from each of these places.

The helper has to return 0 when the last time is 0, as FloorTile does. For Customer, `tick_.dt` is then always assigned, not left alone on the first tick. I still need to check whether BeginTick or tick_ initialisation already zeroes dt, so that this causes no change in behaviour. The unsigned subtraction stays as it is. A test should pin down these cases: 0 on the first call, 1.0 for a 40 ms gap, 0.5 for 20 ms, and 1.5 for any large gap.